When an ad for the popup after sign-in arrives while the right-hand pane shows any page other than the welcome page, the popup should not appear straight away over that page or hold up whoever delivered the ad. It should wait, with the ad kept, and appear once the welcome page is shown again. This keeps the popup tied to the welcome page and keeps the client responsive.

The popup after sign-in is slot 2 in CADSShowMgr. It runs modally and ends by itself, and the existing test expects it over the welcome page. I suspect that SetAd for slot 2 starts that modal popup regardless of what the pane shows, so the caller is held until it closes. I still need to read the SetAd path to confirm this. The pane's current page can be reached through IUIVQVideoShowMain, and page 0 is the welcome page. So on arrival the manager should check the page. If it is not the welcome page, it should store the ad and return, then show it when the pane comes back to page 0. Dropping the ad, or polling on a timer, would either lose the popup or show it late. Reacting to the page change is the better choice.

There are several edge cases. The ad has to stay retrievable while it waits. It must show once, not again on a later return to page 0. Switching pages more than once before returning must not queue duplicate popups. The test sets page 1 and times SetAd for slot 2. It expects the call to return in under 1000 ms and expects GetAd(2, nullptr) to still report the ad. It then restores page 0 so that the existing modal check runs over the welcome page.